The online measurement log is written with a decimal point, LF line ends and no byte order mark. It does not match the program's other CSV exports, so a German spreadsheet misreads the numbers and the encoding. The log should use the program's shared CSV form.

Today COnlineCsv builds each row by hand. It formats the value and the current with snprintf "%.1f" and "%.3f", so they come out with a decimal point. It quotes only the status, and only when that contains a semicolon, a quote or a line break. Every line ends in a bare "\n", and Start writes no BOM. The comment above the class still describes this "decimal point" form. The program already has a shared CSV form in base/CsvText.h: BOM, semicolon, decimal comma, CR LF. I would rather route the log through its separator, Fixed, Cell, kLineEnd and kBom than patch the snprintf output, so both writers cannot drift apart again. The unit also goes through Cell now.

Only Start writes the BOM. Append adds rows to the file it already opened. The ISO times keep their colons and plus signs, so the column layout stays the same.

The tests need updating. The header line should start with the BOM and end in CR. Values like "-0,0" and "201,520" should appear. The quoted status with a semicolon inside must still come out right. Tests that parse the current have to turn the comma back into a point first. I will also reword the comment so it describes the shared form.